Every time the main window refreshes, it keeps a full copy of the account book and of all rows of both tables, only to spot the changed booking on the next refresh. With large books this wastes memory and time. It should keep much less while still selecting and scrolling to what is new.

Today `anzeigen` takes the display by const reference and copies it whole into `letzteAnzeige_`. It also copies `k_.zustand` into `gezeigt_` as a complete `Kontobuch`. On the next change, `GeaenderteBuchung` builds a `std::map` keyed on each stored record's `SatzBytes` to find the booking that is new. So every booking is held three times. I will keep a `Buchungsabdruck` instead: a sorted vector of 64-bit FNV-1a fingerprints over `SatzKodieren`. A collision between two bookings only loses the scroll to the new one, so a hash is good enough here and a byte-exact copy is not needed.

Matching must still count duplicates. I use `lower_bound` with a `verbraucht` vector, so each old fingerprint is used up by one new booking. I keep the `Kontobuch` overload for existing callers. `anzeigen` will take its argument by value and move it in. It then cuts both grids' `zeilen` down to one entry, which is probably the header the column fitting needs. I still need to check that nothing else reads those rows from `letzteAnzeige_`. Tests should pin down that repeated identical bookings are counted correctly, that an unchanged book gives nullopt, and that a new getätigt row wins over a geplant one.